When the CLI `measure` command is given a polygon whose sides cross (a bow tie), it still prints an area that is meaningless: the two lobes cancel out. It also says nothing when a vertex repeats the one before it. It should refuse to give an area for a self-crossing polygon, name the two sides that cross, and exit with a failure code. A repeated vertex should be measured normally but named in a warning.

A bow tie made of four corners with 2 and 3 swapped has a shoelace area of zero, so `measure` reports "0.00 ha" as though that were a real figure. The core already has a geometry check that the measurement texts can take in. It replaces the area line with "Área: -- (el polígono se cruza a sí mismo)" and fills a geometry line naming the crossing sides. The CLI should go through that same path and not invent its own wording. Because no area can be given, the run should exit with 1 and not 0. The geometry message is printed as an extra line, which gives four output lines.

A repeated vertex is not fatal. Its zero-length side leaves the area (1.00 ha for the 100 m square) and the perimeter (400 m) intact, so the exit code stays 0 and a note reads "Vértice repetido: 3 repite a 2 (lado de longitud cero)". The test should feed CSV on stdin with zone 18 south and check the exact exit codes and lines. Sides are named by point id, so P2-P3 and P4-P1 show that labels come from the input ids and not from indices. In the repeated case the test compares every line after the first.